Two tests of the shipped mail script overlap. One checks that a bad port is refused and that a CR/LF in the subject is caught before any connection. The other feeds a set of other line-break and control characters through the subject. Both build the same transport and account and set the port to 25, and the CR/LF case is handled apart from the rest for no reason. I want one test that covers the port check and every header-breaking character the same way. The suite should be shorter, with no coverage lost.

Today `TheShippedScriptRefusesBadPortsAndHeaderBreaksBeforeConnecting` gives the account an out-of-range port and expects `Delivery::Failed` with "outside 1-65535". It then resets the port to "25" and sends one message whose subject carries "\r\nBcc: someone@example.org", expecting the "line break in the subject" error. A second test, `TheShippedScriptRefusesEveryLineBreakAndControlCharacterInAHeader`, sets up its own `QTemporaryDir`, transport and account with port 25. It then loops over \v, \f, \x1c, U+0085, U+2028 and U+2029, putting each between "Hi" and "there" in the subject and clearing the attachments before sending. The two tests check the same property: the script refuses bad input before it connects. The CR/LF case is just one more character the loop could take.

I'll fold them into one test under a name that says it covers every header break. The `QTemporaryDir` moves to the top of the merged test, since the loop body probably still uses it. The port check stays first. After the port is reset to 25, the loop's list gains the CR/LF-plus-Bcc string as its first entry. That way the injection case goes through the same per-character checks as the others. One catch is that this case now becomes "Hi\r\nBcc: someone@example.org" followed by "there", not the old exact subject. I need to check that the loop's expectations still hold for it, especially if they look for a particular error wording. The note about Python splitting headers and the old ValueError traceback goes into a comment above the test so the reason stays visible.

The merged test should pin down three things. A port outside 1-65535 is refused with that message. Every listed character, CR/LF included, makes the send fail before any connection. Each failure gives an error rather than a traceback. No other test needs to change for this.